When a set remembers nothing yet of a till's files, and a sale from that till is deleted while an import is running, the import still records the whole file as held at the end. The next file from that till then skips the deleted sale, so it never comes back. A change made during the first import should leave nothing remembered, just as it does when the set already remembers an earlier file, so that the next file restores the sale.

At present `rememberImportedContents` treats two cases differently. When the import began with something remembered, it overwrites only the row it read, and only if that row still holds the same length, digest and document count. The triggers delete that row when an origin or received document changes, so a concurrent change makes the write fail. When nothing was remembered, it inserts with WHERE NOT EXISTS. A deletion during the import then has no row for the triggers to drop, and the insert still succeeds. The file is recorded as held in full, and the next file's reading skips the gap.

My fix is to give the triggers something to drop in the "nothing" case too. Before the import reads any origin, I write a placeholder zdwj row for the site (cd 0, empty digest, 0 documents) with ON CONFLICT DO NOTHING. The final write then becomes an UPDATE limited to that site's row with cd = 0, and it fails if a change took the row away. I prefer this to extending the conditional INSERT, because nothing the insert can check records that a change happened. If writing the placeholder throws a `db::DbError`, I return nothing, and the file is read whole as before. Both `VerifyDataFile` and `ImportInvoices` must call the new reader. I still need to check how `readImportedContents` reports a placeholder row, so that cd 0 still means "nothing remembered".

The test imports 6 documents, then clears zdwj. It then imports 14 documents in chunks of 4 and deletes sale 3 after the first chunk. It expects 8 inserts, no refusal and nothing remembered. A following 15-document file should start with nothing remembered, insert 2 documents, and hold sale 3 exactly once.